When the installed list is cut short partway through a file's MD5, it still reads as a valid, shorter list. The repair run then only checks the files it no longer names and never restores the list. Such a cut list should count as damaged and be restored.

The repair test pairs each way of harming the installed list with two flags. The first flag says whether the list reads as damaged and gets restored. The second says whether a file is damaged too. Today "cut inside an MD5" sits among the cases that still read as a shorter list. Its cut uses the first "=" in the text, so it lands inside the first line's MD5. That case passes because the reader accepts a last line cut inside its MD5 as an entry of the game's shape. I am dropping that tolerance, IsEntryOfTheGamesShapeOrCut, and the separate damage check, IsDamagedInstalledList, so that only a whole list reads as the launcher's record.

In the test, this case moves into the damaged group with the restore flag set and no file damaged. I also move the cut to the "=" after the first newline. That leaves one whole line followed by a partial MD5, so the test checks that a partial trailing entry is enough to mark the list damaged, even though the lines before it are complete. The cut after a whole line should still read as a shorter list. I need to check that the reader outside this test now agrees.